The test harness that starts a headless X server lets Xvfb pick any free display. So a test server can land on a low display number next to a developer's own desktop, and two test runs can pick numbers in a way that is hard to predict or diagnose. The tests should keep to a fixed, known range of displays of their own. They should take the first free one in that range. When none is free, start should fail with a message that names the range and gives, for each display, why it could not be used.

Today RealDesktop::start runs Xvfb with -displayfd 1 and no display argument, so the server chooses a display itself and writes its number to standard output. The code reads output until a newline appears or the process stops. It trims the result and stores it as display_. If nothing arrives, it reports stderr as the reason. Nothing limits which display the server takes, and that is the actual problem: the choice is left to Xvfb, and it may fall near a real desktop.

I want a reserved range, FirstDisplay 80 through LastDisplay 89, declared in the header next to DefaultTimeout so tests and readers can see it. start will loop over the range and call a new private startServer(number, &reason) for each display. It stops at the first success and sets display_ to ":" plus the number. Each failure adds a line ":N: reason", and if every display fails, the error names the range and lists all the reasons. I keep -displayfd 1 even though I now pass the display explicitly. The number Xvfb writes back is still the sign that it accepts clients, so I accept a display only when the trimmed output equals the number I asked for and the process is still Running. I could poll for the lock file or socket instead, but that is more fragile than the signal the server already gives.

The edge cases are these. A display already in use makes Xvfb exit with errors on stderr, so the wait ends on NotRunning. A server that never answers within waitUntil's time must not stay behind holding the display, so if it is not NotRunning I kill it and wait up to 5000 ms. The waitForStarted failure still returns early with Xvfb's error string; inside the loop that same reason is repeated for every display, which is acceptable. Xvfb's stderr is noisy, so I collect its lines, drop blank ones and bare "(EE)" markers, and join the rest with spaces. An empty result becomes "no answer". I reuse the same server_ QProcess for each attempt; after a kill or exit it is NotRunning, so calling start on it again should be fine. The header comment for start needs updating to describe the range and the plural reasons, and startServer is declared private.

A test should pin down a few things. First, that display() falls in :80 to :89. Second, that with one display of the range already held by another Xvfb, start skips it and takes the next. Third, that with the whole range taken, start returns false and its error names each display with a reason. No Xvfb from a failed attempt should be left running.